At sample rates above 48 kHz, the reverb's feedback-network modulation stops being smooth. The delay lengths hold still for a while and then jump, so the wobble that should give a gentle chorus-like movement turns into stepping, and it may be heard as zipper noise or pitch hops in the tail. At 44.1 and 48 kHz it behaves correctly. The modulated lengths should glide smoothly at every sample rate, with the same roughly 150 ms feel as now, and nothing should change at 48 kHz and below.

Right now every sample in Process moves each NetworkLength a fraction Smoothing toward NetworkTarget. That happens in both the SIMD path and the scalar path, and AdvanceResting uses the same per-sample update. Smoothing is the 150 ms coefficient from SmoothingCoefficient(0.15f, sampleRate). The lengths are floats of tens of thousands of samples. At a high rate, Smoothing shrinks and the lengths grow, so the per-sample step (target minus length) times Smoothing falls below one float ulp at that magnitude. The add rounds away, the length sticks, and once the gap grows enough it jumps. The wobble in SetNetworkTargets then comes out as steps.

I don't want to turn the lengths themselves into doubles. That would change the Float4 loop and ReadLines4 and slow the hot path. Instead I move the slow glide to where precision is cheap, which is the once-per-tick target computation. Above 48 kHz, SetNetworkTargets runs a new GlideNetworkPath step. It keeps a double NetworkPath per channel and moves it toward the raw target with a per-tick coefficient, 1 − exp(−kTickFrames / (0.15·sr)), then writes the result back as the target. The per-sample follower then only has to track that already-smooth target. It does so with a fast NetworkGlide of 1 ms, whose steps are big enough to resolve in float. At 48 kHz and below, NetworkGlide is simply Smoothing and the path step is skipped, so behaviour there is unchanged. Prepare sets NetworkPathGlides, NetworkGlide and NetworkPathCoef.

Edge cases: the first set-up after Prepare has to start the path on its targets, or it would glide in from zero. I key that off LengthsSet, on the understanding that the lengths snap on that first call. I still need to confirm that LengthsSet is false at that point and that SetNetworkTargets runs before the flag is raised. Both AdvanceResting loops must use NetworkGlide too, or resting and live processing would drift apart. The diffuser lengths keep using Smoothing; they are shorter, but it's probably worth checking whether they hit the same issue.

A test should run at, say, 96 or 192 kHz with modulation on and check that NetworkLength changes every sample or nearly so, with no step larger than a small bound. It should also check that output at 48 kHz is unchanged bit for bit, and that after Prepare the first lengths equal the clamped targets.